When RunXMIV or XMIVCompiler is ended by Ctrl-\ (SIGQUIT) while it saves a file, the save's temporary file is left behind in the user's folder, a new one each time. A file saved in place (one with a second name through a hard link) can also be left cut in the middle. Ctrl-C, SIGTERM and SIGHUP are already handled. Ctrl-\ should behave the same way: the temporary file goes, the target keeps its old content or holds the new one whole, and the program still ends by the signal. Where core dumps are on, SIGQUIT should still dump core.

Today the program installs its removal handler for SIGINT, SIGTERM and SIGHUP, and only where the signal still has its default action. The same three signals are held off while a file is created and named, and during an in-place save. SIGQUIT is in none of these sets. A Ctrl-\ therefore takes its default action at once. The process dies with the randomly named temporary file still beside the target, or with a hard-linked file only partly written. That is exactly the damage the other three signals are already kept from doing.

The fix is to add SIGQUIT everywhere the other three appear: in the interrupt set that `InterruptsHeld` blocks and that the handler masks, and in the list `RemoveUnfinishedFilesOnInterrupt` walks. The handler already resets the signal to SIG_DFL and lets the pending signal be taken when it returns. So SIGQUIT's own default action, the core dump, still happens, and the exit status stays 128 + signal. I prefer this to treating SIGQUIT as a plain exit, which would lose the core dump a user pressing Ctrl-\ may want. The rule of leaving an ignored signal ignored applies unchanged. Under a background job SIGQUIT can be ignored just like SIGINT, and it stays that way. The comments in the header and at the save sites also need to name Ctrl-\.

Most of my work is in this test file. `Start` spawns the program with chosen signals set back to their defaults, because a test run from a background job inherits SIGINT ignored. SIGQUIT can be inherited ignored in the same way, so it joins that default set. The spawned program also needs a core limit of zero. Otherwise every SIGQUIT case would drop a core file into the work folder, slowing the test and perhaps confusing the check for leftover temporaries. `posix_spawn` has no attribute for resource limits. I will lower the soft RLIMIT_CORE in the test process just around the spawn and restore it afterwards, and only if `getrlimit` succeeded. The child inherits the lowered limit; the test process keeps its own.

The first test sends a signal from outside while the program saves. It gains SIGQUIT cases for RunXMIV writing (151), RunXMIV copying (220) and XMIVCompiler saving its outputs. Each must find no temporary left, a whole target, and a termination by SIGQUIT. The status check should already compare against the case's signal, since the table carries one.

The hard-link test relies on a preloaded module that raises SIGINT after the first write into the named file. That module needs to raise a chosen signal instead. It will read a signal number from an environment variable and fall back to SIGINT when the variable is unset or empty. The test table gets a signal field, sets that variable for each case, and checks WTERMSIG against the case's signal instead of the fixed SIGINT. I add SIGQUIT variants of the longer write, the shorter write and the compiler save. The shorter write matters most, because an in-place save that shrinks the file must finish truncating before the signal is taken.

What the tests pin down is this: SIGQUIT ends the process by SIGQUIT, leaves no temporary file, and never leaves either name of a linked file cut. Both names must hold the new content. Core dumps cannot be checked here because they are disabled for the child. I accept that, since the handler's reset to SIG_DFL is the same path the other signals already take.